The play-flow test fixture has nothing to stand in for the game's background workers. A test cannot see whether a job was queued off the caller's thread, and a job cannot run behind the test's back. That makes it impossible to test leaving a table with no connection, where the return to the master server should go to a worker rather than run inline.

The PlayFlowTest fixture wires recorders into the hooks: notices, scenes and sound. It leaves the workers hook unset. The new test for leaving without a connection needs to assert two things. Exactly one job is queued when the exit button is pressed. No job is queued when Return_To_Lobby runs on the caller's thread. A hook that ran jobs at once would hide that difference, and a null hook probably means the code path can't be exercised at all. So I'm adding a small IWorkerHooks implementation whose QueueJob appends the std::function to a vector and never runs it. That needs a functional include.

Shutdown just clears the held jobs. Anything captured in them, likely pointers into the fixture's logic, is then dropped rather than run after teardown. The fixture owns the instance as a member and sets h.workers before SetHooks, like the other recorders. The test can also clear jobs between phases to check that nothing more gets queued.